Today each effect keeps its own mutable limits as statics on its class: ball count and ball pixels on wBouboule, mesh bytes on w3dMeshPoly, sprite counts and pixels on wEffetTortue. A test or fuzzer that wants tighter bounds has to know every class. The limits should live in one shared place so they can be lowered together. The work each frame really did should also be counted there, so a test can check it.

The ball tests in this file lower wBouboule::maxBalls to 10 to check that too many balls is fatal. They also lower wBouboule::maxBallPixels to ten 64×64 sprites' worth to check that only pixels landing on the field spend the budget. Those statics are going away: Init compares the ball count against engineBudgets.balls, and Run stops at engineBudgets.ballPixels. So these two tests have to scope the new fields instead and include utils/wbudgets.h. The values set and the expected drawn counts stay the same.

The other way would be to keep the per-class statics and only add a work counter beside them. But then a fuzzer still has to reach into every effect class, which is the scattering I want gone. The compile-time default kMaxBallPixels stays on wBouboule, and the header comment points readers to the shared fields. Run now adds the balls it drew and the pixels it counted to engineWork. A test could later pin that down the way the turtle test does: read the counter before and after a frame and compare the difference.